The helper that measures a printed sheet's ink (the box around the not-near-white pixels and how many there are) is private to the print job tests. A new control-site test paints a text field and needs the same check. It should be shared and should accept images of any pixel format.

Today `Ink` sits in an anonymous namespace in the print job test file. It walks each scanline, treating the row as `QRgb` without converting it first, so it only reads correctly when the sheet is already 32-bit. The new test in the control tests paints a `CTextControl` into an `ARGB32_Premultiplied` image at 100 % and 200 % zoom. It then needs to check that the text's ink lies inside the field's rectangle. Copying the loop into that test would duplicate it.

So I am moving `Ink` into the shared print test support header as an inline function, adding the `QRect` include there. It will convert the input to `Format_ARGB32` before reading, so any format a caller paints into is read correctly. The threshold of 200 and the return pair stay the same, so the print tests' expectations hold. Those tests now pick the function up from the header, which leaves their anonymous namespace empty. It is harmless, but worth tidying later.